The About box tests are split across two functions and check different things. The self-closing test confirms the page, the 380×360 size, the 10-second interval and that the form hides, but never checks that the timer has stopped afterwards. The closed-by-hand test, covering the Close button and the title bar, skips the page, size and interval checks. I want all three ways of closing the About box (by itself, by button, by title bar) checked the same way: same opening state, the form ends up hidden, and no auto-close timer is left running to fire later.

Today aboutClosesItself builds a TFormManual on the AboutPage, checks that PageControl1 shows TSAbout, the size, the 10000 ms interval and that TimerAutoClose is idle before showing. It then shortens the interval to 50 ms and waits with QTRY_VERIFY_WITH_TIMEOUT for the form to hide. aboutClosedByHand is data-driven on a bool. It shows the form, clicks BtnAboutClose or calls close(), and then checks both visibility and that the timer is inactive. Each test covers what the other leaves out. In particular, nothing confirms that the timer is quiet after it closes the form itself.

I want a single data-driven aboutCloses with a string column "how" taking "timer", "button" and "title bar". Every row runs the same opening checks. Only the timer row shortens the interval, and the other two trigger their close explicitly. All rows then end with the same pair: wait until the form is hidden, and verify TimerAutoClose is no longer active, so nothing is left to fire after the dialog is gone. A string column rather than the old bool lets the third case fit in without a second flag. The opening assertions run before the interval is touched, so the 10000 check holds in every row. The private slots declarations have to be updated to match, replacing the three old slots with aboutCloses_data and aboutCloses.

The closing wait is shared by all rows. For the hand-closed rows it should succeed on its first check because the form hides at once. For the timer row it gives the 50 ms timer room to fire. The closing timer check is what the test should really pin down. Whether the timer is stopped on close or is single-shot, nothing must stay active once the About box is hidden.